Fetching objects from the store currently reads every attribute of every matching row into memory, even attributes the caller never looks at. Records with large text or binary values make that costly. A fetch should be able to leave some values in the file, and each object should read such a value on demand the first time it is asked for, then keep it. The context should also be able to drop an object's held value so it is read again later. Predicates should gain a "has any value" test alongside the existing absence and any-of tests.

Today a store row arrives with all its values. `objectForRow` either builds a new object from them or, for an object already in memory with no unsaved changes, replaces its whole `values_` vector. `matches` knows two cases. One is absence, flagged by `predicate->absent`. The other is membership in `anyOf`. When the context has pending inserts, updates or deletes, `execute` re-runs `matches` on every fetched object, then sorts by indexing `values_` directly at the sort attribute's position.

None of that works once a value can be left out of the row. If the store hands back a row with some values unread, overwriting `known->values_` wholesale would throw away values the object already holds and put empty ones in their place. Sorting through `values_` would compare `monostate` for anything unread. Re-matching an unchanged object against the predicate would either see nothing or force a read from the file for every result. So the row carries an `unread` flag per value. I merge only the values the fetch actually read and clear their unread marks. A new object takes the row's flags as its own `unread_`. The object keeps the coordinator in `store_`, alongside `model_`, so `value()` can fire the read lazily, even after the context is gone.

For re-matching I rely on the store. A row it returned already matched as it stands in the file, and that is exactly what an unchanged object holds. So only objects with changes go through `matches` again, and they read whatever the predicate needs through `value()`. For sorting, I don't want `value()` called inside the comparator over and over. Each object's sort value is asked for once and a pointer to it is kept beside the row key and the object. Then the sorted objects are moved back into `result`. The pointers stay valid because `value()` assigns into an existing element of `values_` and never resizes it; for an unknown attribute or a failed read it points at the shared `kNone`. New objects still sort as newest among equal keys, using the int64 maximum in place of a row id, so the file needs `<limits>`.

The predicate gets a `test` instead of the `absent` bool. Absence keeps its meaning. A missing value still fails the other tests. The new present test passes for any value that is there. The fetch shape and the SQL in the store change along with this, and I should check that every place that builds a `Predicate` is updated.

For dropping a held value, I add a context method. It resets the value to none and marks it unread, so the next `value()` reads it from the file again. It does nothing for an object with no row yet (`rowId_` 0), a deleted object, an object of another context, an unknown attribute, or an attribute with an unsaved change, since the change must win. `unread_` may be empty, meaning everything is read, so it is resized before being marked.

Tests should cover these cases. A fetch leaves an attribute unread, and the object reports it unread until `value()` reads the right value. A refetch of a row already in memory doesn't wipe a value the object holds. A changed object is still filtered by the predicate. Sorting by an unread attribute orders correctly. Dropping a value and reading it again returns the file's value, while dropping a changed attribute is ignored. The present test is checked for both a missing value and a present one.